The trickle test for the hostile service asserts that the response head arrives within one trickle interval. At 40 ms that margin is too tight on a busy or instrumented build, so the test can fail spuriously. It should check the same behaviour reliably.

The trickle test sets `trickleIntervalMilliseconds` to 40, reads six body bytes, and asserts two things. The head must arrive in less than one interval, and the whole exchange must take at least six intervals. The lower bound on `untilEnd` is sound, because the service's own pacing enforces it. The upper bound on `untilHead` is the fragile one. Forty milliseconds has to cover connecting, the service thread waking and the head being written. On a loaded machine, or under a sanitizer, that can probably exceed 40 ms even though the service behaves correctly. This matters more now that whole-query tests against the hostile service run in the same suite.

I will raise the interval to 100 ms and express both bounds in terms of it. The head stays under one interval, and the end stays at or above six intervals, now 600 ms. This keeps the test's meaning: head at once, body byte by byte. I could decouple the head bound from the interval instead, but tying them keeps the assertion self-explanatory. The cost is about 360 ms more per run, which is acceptable.